The R0/k chamber fit gives up too easily and reports its outcome badly. One overshooting step that would make k negative stops the whole fit with "Cannot calculate R0,k", even when a shorter step would have worked. A failed fit can also return the same result as a converged one, or leave half-settled values behind. Start values also depend on the user entering a peak estimate. Wanted: out-of-range steps are retried. Any non-converged fit is reported as such and leaves R0 = k = 0. The measured peak is used when no estimate is given.

Right now the iteration in R0kFit stops with NegativeK as soon as a trial step gives k below 0, and the caller shows the negative-k message. A large first step from poor start values can do this even when the least-squares minimum has positive k. I would rather treat a step that makes R0 or k negative like a step that raises the sum. Raising lambda turns the step towards the gradient and shortens it, and the loop that quarters the step keeps trying shorter steps. Only when no shorter step helps and some step of that iteration left the range do the data really ask for k below 0. That is the AtZeroK end. Otherwise it is a plain stall.

The return value of FitR0k is muddled. False currently means either converged or "an error was shown and R0 = k = 0". True covers iteration-limit failure and a silent stall that keeps unsettled values. I want false to mean converged only. Every other ending returns true and zeroes R0 and k, so nothing unsettled passes for a fit. The stall also gets "Failed to converge." The header comment has to say all this. Callers that test the result probably need a look.

For start values, EstimateR0k needs a peak. I'll add StartPeak, which returns PeakConc at PeakTime, or the highest measured point when the estimate is missing, or a conc of 0 when neither exists. CheckChamberData should refuse estimated start values without a positive peak. Tests should cover these cases:
- a start that overshoots into negative k but still converges
- data that do want negative k, which should give the message and zeros
- the fallback to the measured peak
- the zero-peak rejection